The command-line tool can only act on terminals one setting at a time, with --mac or --all. There is no way to take a site plan (a sheet or a site file with one row per terminal) and check it, or apply it, from a script the way the workbench does. Wanted: `fenwa-cli plan check FILE` and `fenwa-cli plan apply FILE`. Apply should also take --dry-run, --skip-refused, --result FILE, and --from MAC --onto MAC [--take-mac] for putting a backed-up terminal's row onto its replacement. Wrong combinations should be refused with a clear message, and the usage text should list these forms.

Today parseCli walks the arguments and fills a CliRequest. Once the loop ends, it checks a few combinations. search refuses targets. --csv goes only with search and --parallel only with firmware. Every command other than search must have exactly one of --mac targets or --all. A "plan" command would fail that last check, because a plan names its terminals inside the file. So the first change is to treat plan like search: it takes no targets, and it is exempt from the targets-required rule. I'm reusing the "takes no targets" message, with the command name filled in.

plan has two verbs, check and apply, given as its first positional argument. I'll reject anything else with "plan takes check FILE or apply FILE". This reads r.args[0]. I'm counting on the per-command argument-count check earlier in parseCli to have run first and to guarantee the argument is there, and I need to confirm plan is registered there with the right arity. The new options are --dry-run, --skip-refused, --take-mac, --result, --from and --onto. They are stored in new CliRequest fields and only mean something for plan apply. I'll gather them into one "any plan option given" flag and reject it for every other command, and for plan check, with one message that names all six. Doing it here, rather than letting the plan runner ignore them, matches how --csv and --parallel are already handled. It also means a mistyped intent fails before anything is sent to a terminal.

--from and --onto take a MAC, so I'll parse them like --mac. I read the value, check it with FenwaTerminal::isMacText, and on failure fail with a message that quotes the bad text and shows an example MAC. Then I store the normalizeMac form, so later comparisons against device MACs match however the user typed it. A restore only makes sense as a pair. If exactly one of --from and --onto is set, that is an error. So is --take-mac without --from, since taking the old MAC needs a backed-up terminal to take it from. Both cases get a single message explaining what --from and --onto each stand for. --result takes a file path through the same value() helper the other valued options use. The new branches sit next to the existing option handling and use the same `option &&` guard, so an argument that isn't treated as an option is never mistaken for one of these flags.

The synopsis in cliSynopsis gains three lines. One is for plan check FILE. The other two are for plan apply FILE with its optional flags, the restore pair wrapped onto a continuation line. The plan runner itself, with backup reading, item JSON and the result sheet, lives separately and reads these fields. The CliRequest header needs the new members and a comment on what each one means.

Tests should pin down the parser's refusals and acceptances. "plan check f --dry-run" must be refused. "plan apply f --from X" without --onto must be refused, and so must "--take-mac" alone. A bad MAC after --from must be refused with the quoted text. "plan apply f --mac …" and "plan frobnicate f" must fail. "plan apply f --dry-run --skip-refused --result out.csv --from 02:FE:00:00:00:01 --onto 02:fe:00:00:00:02 --take-mac" must parse, with both MACs stored normalized. The existing target checks should be confirmed unchanged for other commands: set-name without --mac or --all still fails.